When a bus error is sent to the process during a guarded step, nothing is said about what faulted if any earlier handler is installed, such as a crash reporter's. Only an ignored signal should pass through silently. Otherwise the step goes unexplained.

Right now OnBusError passes the signal on whenever it was sent rather than raised by a fault (si_code <= 0) and the earlier disposition is anything but the default. That covers both SIG_IGN and any real handler, whether it is an SA_SIGINFO one or a plain one. So a process that has its own SIGBUS handler never learns what the step was doing when the signal arrived. The only case that really needs to be honoured is the ignored one, because without the guard the signal would vanish there. I'll narrow the pass-on test to a sent signal whose earlier disposition is SIG_IGN. SA_SIGINFO has to be checked first, since with that flag set sa_handler shares storage with sa_sigaction, and comparing it to SIG_IGN would mean nothing. The comment above the handler gets rewritten to match. I still need to check what the code after g_line.Say() does, so that an earlier real handler is treated sensibly.

The tests should pin down two things. A sent SIGBUS with SIG_IGN in place is ignored. A sent SIGBUS with the default disposition, or with a handler, is said along with the step. Under AddressSanitizer the ignore case can't hold. The sanitizer's runtime installs its own SIGBUS handler in place of SIG_IGN, so the guard would see a handler and speak. The ignoreBusErrors fault cases therefore need to be skipped in that build.